Paragraph borders from RTF files are lost today. When a word processor writes a paragraph with a box or a line under it (\brdrb, \box, \brdrt and the like), the reader drops it, the editor cannot show it, and saving writes nothing back. A bordered heading or boxed note comes back plain. I want borders read on import, with their sides, width and colour, drawn on the page, settable from the paragraph commands, and written out again. Horizontal lines and table cell borders must keep working as they do now and must not turn into paragraph borders.

The reader handles paragraph formatting such as alignment, heading levels via the stylesheet, and \pard resets, and it already understands the horizontal line that is written as a bottom border followed by the \quillonhr destination. It has nowhere to put an ordinary paragraph border, though. Qt's block format has no border property, so I am adding custom block properties: the sides as a bitmask (top, left, bottom, right, with box meaning all four), a width in points, and a colour. The reader fills these in, the page layout paints them because QTextLayout cannot, and the writer emits them.

Parsing depends on tracking the current side. \brdrb, \brdrt, \brdrl, \brdrr and \box pick the side or sides, and the style word after them (\brdrs) confirms it. \brdrnone cancels it, so "\brdrt\brdrnone" has to leave no sides. \brdrw is in twips, so 10 becomes 0.5 pt. If no width is given I use a default, and a width above the maximum is clamped, which means 300 twips ends up at the maximum. \brdrcf indexes the colour table, and an index past the end of the table gives no colour, not black and not garbage. \pard clears the border. Two cases share these keywords and must not produce a paragraph border. The first is the horizontal line: when \quillonhr follows, it stays a trailing ruler of 50% and gets no border sides. The second is cell borders: \clbrdrb\brdrs\brdrw30 inside \trowd belong to the cell, so the border state for the paragraph must not pick them up.

Other parts have to change along with the reader. Qt cannot reserve space for a border, so the margins keep the room for it. The writer therefore subtracts that room from \sb and \sa, and the reader probably has to add it back. The writer also has to register the border colour in the colour table, and it emits a border only when no ruler is present. The paragraph commands need a setter that moves the room from the old border to the new one.

The tests cover each of these cases as block-property checks: bottom, box, top plus left, the default and clamped widths, none, the reset by \pard, the horizontal line both ways, the cell border, and colour both inside and beyond the table.